Two places group a list of elements by the cues the pair rule reads, and each does it with its own copy of the grouping code. One is the partner index that matches lists. The other is the prepared page cache's bound. The copies can drift apart, and a drift would quietly change which elements get tested. Both should use one shared grouping that matches the rule.

Today `PartnerIndex` fills its own `noClass_`, `noId_`, `byId_`, `byDesc_` and `byText_`, and keeps `texts_` as the first key for each distinct non-empty text. `PreparedPageCache::Page` builds almost the same groups: `byId`, `byDesc`, `byText`, `noId` and `textSamples`, plus a `classless` flag and its own static `in` lookup. Both copies apply the same conditions. An element without class is set aside. An absent id lands in noId. An id, description or text above `kEmpty` lands in that cue's group. I plan to move this into one struct next to `pairRule` in the header, with an `add(position, key)` that follows that logic and a static `in` lookup. Keeping positions as plain ints lets each caller map them back. The index turns `textSamples` into pointers into `keys_`.

Not every grouping is shared. `byIdDesc_` only serves the index, so it stays there, still guarded by `hasClass`. In the cache, `classless` becomes `!noClass.empty()`. The cache's local id grouping now uses the shared map type. Tests should check that partner lookups and `mayCount` give the same answers as before. They should cover elements without class, absent versus empty ids, and repeated texts, where only the first position becomes a text sample.